Text values are decoded wrongly whenever a column's catalog names a code page. Today every value is read by guessing: its Windows-1252 reading and its UTF-16 reading are compared, and the longer one wins. This misreads UTF-16 folder names, subjects, sender names and attachment names in Cyrillic, CJK, Greek, Arabic, Hebrew and emoji. It also garbles 8-bit text in code pages such as 1251 or 932. Each text value should be read in the code page its column declares, on copies and moves of the value as well. Long texts and bodies need the same handling, and the output must always be valid UTF-8.

Right now `CColumnValue` holds only bytes, a length, a long-value mark and an ownership flag. `AsString` never learns which column a value came from. It falls back on a heuristic: an ASCII shortcut, then the longer of the 8-bit Windows-1252 reading and the UTF-16 LE reading up to the first zero unit. That works for Latin text. It fails for UTF-16 whose units have non-zero high bytes, where the 8-bit reading can come out longer. It also fails for any 8-bit code page other than 1252. The catalog already records a code page for text columns, so the rule is guessing at something the database states outright.

I'll store that code page on the value as a `uint16_t` member, zero by default, with a setter and a getter. Every path that copies the value has to carry it: the move constructor, move assignment, `Assign` and `Clone`. `Free` and the non-owning reset have to clear it. Missing any one of these would make a copied value silently fall back to the heuristic. I'm choosing the value over passing a code page into `AsString`, because the many callers that only hold a value would then all need the column in hand. The record builder's `Build` gets an optional vector of code pages, one per value in the order the values were added, so the reader can tag each value when the record is made. Which callers supply that vector still needs a look.

`AsString` then branches three ways. For 1200 it decodes whole UTF-16 units up to the first zero unit. A trailing odd byte is half a character and gets dropped, and unpaired surrogates become U+FFFD through the existing converter. For any other non-zero code page, the text ends at the first zero byte. 1252 goes through `Cp1252ToUtf8`. An all-ASCII text is returned as it is, but only if the platform has a converter for that code page. Everything else goes through the system converter in `platform/charset.h`. If no converter knows the code page, which a damaged catalog could cause, I fall back to the longer-reading rule rather than fail. Code page 0 keeps the rule unchanged. I'm splitting the three readings into private helpers so `AsString` stays short.

Long values and bodies are read from saved files rather than from a value's bytes. So I'll add a free function, `LongValueText`, that applies the same code page to raw bytes and falls back to UTF-16 because long texts are stored that way. The store engine's plain-body saving should convert bodies in 8-bit code pages as a whole, so multi-byte characters are not split, with a size cap on what it converts. I also need to check where `GatheredAttachmentIds` ends up, since the engine reorganises around it.

The tests should be parameterised over code page, bytes and expected text. They need UTF-16 Cyrillic, CJK, Greek, Arabic, Hebrew, emoji and mixed scripts. They also need UTF-16 edge cases: stopping at a zero unit, an odd trailing byte, and unpaired high or low surrogates. On the 8-bit side they need 1251, 932 including halfwidth kana and a lead byte cut off at the end, 1253, and 1252 with the euro sign. Two cases matter in particular: a 1251 value stopping at a zero byte, and a 1251 value that must never be read as UTF-16. Code page 0 must still follow the old rule. Every result must pass `IsValidUtf8`, and `Assign`, `Clone` and a move must all give the same text as the original.